The three counters of a family tally (exponents, fast-path hits, mismatches) are summed by hand in two separate places: when merging worker tallies and when building the "all" total in the report. The two copies can drift apart if a counter is added later. The summing should be written once, and the report output should stay the same.

At present `Tally::Add` loops over `families` and adds `exponents`, `fastPath` and `mismatches` field by field from the other tally. `Report` repeats the same three additions into a local `total` before printing the "all" line. Both places list the fields by hand, so a new counter in `FamilyTally` would have to be remembered in both. Missing one would give a wrong total or a wrong merged count, and nothing would flag it.

I'll give `FamilyTally` its own `Add` that sums the three fields, and call it from both the tally merge and the report total. A free function or an `operator+=` would also work. A member `Add` matches the existing `Tally::Add`, so the code reads the same way at both levels. The behaviour doesn't change. The `shown` list is still capped at `kMismatchesShown`, and the loop still walks `families.size()`. A test should merge two tallies with distinct nonzero counters and check each family's sums and the "all" line. That way a field left out of the new `Add` would fail.